The shared helper that renders a form in tests does a single fixed thing. Other tests now need it to behave differently by default, but the slider tests rely on how it renders today. Those tests check when a fader is first placed, how many OnChange events fire, knob coordinates, Travel() and Position(), and they must keep passing unchanged. The helper should let each caller choose its behaviour, and the slider tests should say explicitly that they want today's rendering so their expectations stay stable.

Every slider test renders through RenderForm(*form) and then asserts on exact state. A code-created fader must report Placed() only after the first paint, with exactly one OnChange. After a second render that moves it, the count must still be 1. The knob must sit at 50 + 2 - 12 and 20 + 149 - 7 - 4. Travel() must be 141, and Position() must be 70 after the button and height changes. These numbers are only meaningful if each render is one plain pass with nothing extra around it.

RenderForm is gaining a boolean argument, probably defaulting to true, that turns on some extra work during rendering. I can't say here exactly what that work is; I need to check the helper itself. If it adds more paint passes or other work, the slider tests could see a second placement, an extra OnChange, or shifted coordinates. I could change RenderForm's default instead, but then the callers that want the new behaviour would have to opt in. Opting out here keeps the change local and makes each test's intent visible where the helper is called.

So every RenderForm call in this file passes false. That covers the rounding test, both renders in the code-created fader test, and both renders in the lifetime test, so no call is left using the new default. The assertions themselves stay as they are, because they are what pins down the old behaviour. In particular, changes must stay at 1 across two renders, and the knob must stay parented to the panel or to first. I still need to check other files that call RenderForm and decide which behaviour each one wants.